The beacon callback signature is spelled out in full four times in StreamingExport: twice in Outputs (onBeacon and onBeaconWholeTime) and twice in the private members. MergingExport's options repeat it twice more. If the signature ever changes, every copy has to be edited by hand, and they can drift apart. The copies already disagree on the parameter name, rxTime in one place and timeText in another. I want one shared definition of the beacon callback type that both classes use, with no change in behaviour.

Right now StreamingExport's Outputs declares onBeacon and onBeaconWholeTime as separate std::function<void(std::uint64_t, std::string_view, const std::uint8_t*)> types. The private members onBeacon_ and onBeaconWholeTime_ repeat the same type again without parameter names. In MergingExport's options the same two declarations are copied in full. The types are identical, so nothing is broken. The cost is that there are six places to keep in sync, and the parameter names suggest a difference that isn't there.

I'll add a public type alias inside StreamingExport, just after kFrameLimit, with a comment saying what the arguments are: the 1-based record number, a time text, and the kBeaconLength bytes with the KISS command byte first. I'll call the string parameter "time" because one handler gets the 19-character reception time and the other gets up to kWholeTimeMax characters. The per-field comments in Outputs keep explaining which time each callback receives. I'll put the alias in StreamingExport rather than a free namespace-level name because MergingExport already refers to StreamingExport::kWholeTimeMax. Qualifying it as StreamingExport::BeaconHandler there fits that existing pattern. The alias has to be public so MergingExport can name it.

The underlying type stays exactly the same, so existing assignments, the brace initializers and any moves between the options and the members still compile without change. Other files that spell the std::function type themselves probably still work, but they are worth a quick look. A test needs nothing new beyond the existing suite still compiling and passing. At most I could add a static_assert that the alias is the expected std::function type.